The apply-template dialog reopens on whatever mode was used last. That includes the mode that empties image fields, so someone can clear fields again without noticing they picked that mode. The dialog should never preselect the clearing mode. It should open on the last non-clearing mode the user actually chose.

Today the settings table stores only ApplyTemplateOption, a whole number read into applyTemplateOption. setFromSettings checks that the value is from 0 to 2 and otherwise falls back to 0, then checks that mode. storeOptions writes 0, 1 or 2 back. Because mode 2 is the one that empties fields, after a clearing run the next dialog opens with mode 2 already checked. I keep ApplyTemplateOption exactly as it is read today. I add a second Configuration entry, ApplyTemplateNonClearingOption, a WholeNumber with default 0 and bounds 0 to 1. It records the last of the two modes that leave fields alone, and the dialog falls back to it whenever the stored option is 2.

Rewriting ApplyTemplateOption itself to 0 is the shortcut the code suggests, but it would lose whether the user was last on 0 or 1. The struct needs the new field. storeOptions updates that field only when the chosen mode is not 2. A test should run mode 1, then mode 2, and check that the dialog reopens on mode 1 while the ini still holds 2 for ApplyTemplateOption.